The main window starts as a bare shell. Startup just sets a few state flags, creates the data folders and shows the window. It does not restore the saved position, load moods, place the video and lyrics windows, register file types, or apply the other saved settings. Closing the window does not minimize to the tray or save state properly. Global hot keys and media keys are not captured either. The player should start up, sit in the tray, respond to system-wide keys and shut down the way users expect. It should also avoid overwriting a playlist that failed to load.

Today the window section of the main window header exposes only Form_KeyDown, followed by the timer handlers, plus an eventFilter override. The startup routine window_LoadSettings sets PlayerState, resets IsExiting and CurrentTrack, flips LayoutReady to true straight away, creates the Playlists, Logs, Moods and Updates folders, and calls show(). The window has no resize handling and no close override. It has no menu handlers for sort, clear, new, lock, exit or mini mode. It has no tray detection and no way to poll key state for global hot keys. So the fuller startup sequence cannot be written against it.

I'll declare the methods the load sequence and the menus need. Form_Resize and the window_ shortcut-text, mood and bookmark installers go on the window. So do the sort menu handlers, and a clear handler the loader can call during the quiet start. For shutdown I'll mirror the familiar unload modes in an UnloadMode enum. I'll add Form_QueryUnload, which returns true to cancel, and route closeEvent through it. That keeps the minimize-to-tray decision in one place, rather than scattering it across the tray and exit handlers. Saving settings and closing the other windows get their own methods so mnuExit_Click and the close path share them. For the playlist, I'll track DefaultPlaylistLoadFailed and PlaylistChangedSinceStart so exit does not save an unchanged playlist over a file that failed to load. Global hot keys need a shared KeyStateSource pointer, polled by tmrMediaKeys_Timer, and an m_capturingKeys flag toggled by player_CaptureHotkeys. A forward declaration of KeyStateSource is enough in the header.

Edge cases: a close that the query cancels must leave the window open. Key polling must stop when capture is disabled. LayoutReady should only become true after the saved position is restored, so Form_Resize does not lay out early. Tests should pin these down. Closing with tray mode on hides the window and cancels the close. Exit after a failed playlist load with no edits does not write the playlist. Disabling global hotkeys stops the timer from firing actions.